The open dialog's preview pane decodes a picked picture on the GUI thread, so selecting a large photo (a 24-megapixel JPEG, say) stalls the file list until the decode ends. The dialog should stay responsive while a picture decodes. A result for a selection already left behind must not be shown.

Today the pane's abstract interface says only that Preview(fileName) shows the selection and that a failed preview empties the pane. The picture pane decodes in place on the GUI thread, so a slow picture blocks the list. I want a single picture to decode on an I/O thread, using the component's asynchronous loading, and to appear when that thread ends. It must be skipped if the selection has moved on by then. Decoding in place but faster would still block on big files, so a thread is the better fix.

Callers now need a way to know whether a decode is still running. Tests and the 24MP benchmark have to pump CheckSynchronize and ProcessPendingMessages until it ends. So I give the base interface a virtual Decoding() that returns false by default, so panes without threads need no change, and I update the Preview comment to describe the new behaviour. A test should pin down two things. A selection made mid-decode shows only the latest picture, and a decode that fails or gets dropped empties the pane without showing a stale picture.